Quitting Ravensight while a message box or file/folder chooser is open (for example, one that asks "Import them too?" during a pane's work) can tear down the window out from under the work that is waiting for the answer. A quit should first close any open question or chooser as if cancelled, let the waiting work return, and only then carry on quitting.

Today `CRavensightDlg::Quit` goes straight on to `CheckUnsavedChanges` and shutdown even when a prompt is up. The prompt runs a nested modal loop inside some pane's work, so that work is still on the stack when the quit proceeds. I want a count of open prompts in the prompter layer: a scoped guard around the prompter call inside each `OnGuiThread` lambda in `MessageBox`, `ChooseFile` and `ChooseFolder`. Quit then checks the count. If it is nonzero, Quit closes the prompts and posts itself again (`WM_RV_TERMINATE` when terminating, otherwise `SC_CLOSE`). That way the quit retries after the work unwinds, and there is no need to tear down from inside the nested loop.

Closing belongs on the `Prompter` interface as a default no-op. The Qt prompter rejects active modal widgets innermost first, capped at 16, and falls back to `close()` for non-dialogs. A rejected box with no Escape button currently returns the default button. For a quit, No is the better answer where the box has one, so `MB_YESNO` gives `IDNO`, while `MB_OK` still gives `IDOK` and abort/retry/ignore gives its default. The test should pin down each of these answers, that the count reads 1 while the box is open and 0 afterwards, and that a cancelled chooser leaves the path untouched.